Extracting a window that starts before the waveform or runs past its end relies on pointer arithmetic outside the sample buffer. That is undefined behaviour, even though those samples are never read. Such windows should be well-defined, with zero-padding outside the waveform and the rotated samples inside, as they are now.

The routine fills the output with zeros below `lo` and from `hi` to `len`. It then sets up restrict-qualified base pointers at `x_.data() + first`, `rot_.data()` and `out`, and loops `i` from `lo` to `hi`. The indexing lands on the right elements. But when `first` is negative, `x_.data() + first` points before the array, and a window past the end can form a pointer beyond it. That is undefined behaviour whether or not anything is dereferenced. With `__restrict` and vectorisation, the compiler is entitled to exploit it, and sanitizers would probably flag it. When `hi <= lo`, the bad pointer is still formed even though the loop is empty.

I'll return early when `hi <= lo`. I'll offset all three pointers to `lo` (the input at `first + lo`), and loop over `count = hi - lo` from zero. Only in-range pointers are ever formed, and the inner loop body stays the same, so vectorisation is unaffected. A test should cover windows starting before zero, ending past the size, lying entirely outside, and lying entirely inside. It should check the zero padding and the rotated values, ideally under a sanitizer.